The Excel export loses or damages some data and leaves debris behind. In an .xlsx, a text holding control characters or a lone UTF-16 surrogate either produces XML that readers reject or comes back altered, and a text that happens to look like "_x0041_" is read back as something else. In an .xls, long shared-string tables can split a surrogate pair, and the table has no index. A killed export leaves temporary files beside the workbook forever. Callers also cannot choose the workbook's permissions or put non-integer numbers, or text values, into a number column.

Today the text path is lossy in both directions. Utf16 refuses any decoded value in the surrogate range and turns it into U+FFFD, and Utf8 does the same to an unpaired surrogate on the way out. Worse for .xlsx, Utf8 hands control characters straight to libxlsxwriter, so a cell with, say, a form feed either breaks the sheet XML or gets dropped by the reader. I want every text to survive a round trip through a conforming reader, so I split the encoder out as AppendUtf8 and build an XlsxText that writes the forbidden units (controls other than tab, line feed and carriage return, U+FFFE, U+FFFF, unpaired surrogates) as the format's own _xHHHH_ escape. The underscore of a text that already reads as such an escape has to be escaped too, or readers would decode it. Utf16 then keeps a separately encoded surrogate as that unit, so two encoded halves in a row become the real character again.

BIFF8 is different: readers there refuse an unpaired surrogate, so for .xls I keep the old behaviour, replacing lone halves with U+FFFD just before writing the SST. Two things in WriteSst need fixing while I am in it. The split across CONTINUE records only guarded the length and option byte; a chunk could end on a high surrogate and leave its low half in the next record. I trim the chunk by one unit in that case, and the check before starting a string counts two units when it begins with a high surrogate. I also add the EXTSST record after the SST, with at least 8 strings per bucket and at most 128 buckets, each bucket noting the stream position of the string's start and its offset within its record. That needs a RecordStart accessor on TBiff. I have to note the position after any record switch, so the entry is taken right after the possible End/Begin.

For the file on disk, WriteXlsFile used gsf_output_stdio_new on the temp path, which writes a file of its own and renames it over ours, so my temp file is not the one written. I pass the mkstemp descriptor instead, dup it into a FILE and give that to gsf_output_stdio_new_FILE, letting gsf close it; fclose then only closes the copy. Keeping the descriptor open lets me fsync before the rename and fchmod on it, and hold an flock on it for the whole write. mkostemp with O_CLOEXEC keeps it out of child processes.

The lock is what makes cleanup reasonable. CreateExcelTable first scans the target folder for names of the form "<name>.xls.XXXXXX" or "<name>.xlsx.XXXXXX" and removes only those that are regular, owned by this user, single-linked, still 0600, untouched for at least 60 seconds, and lockable without waiting. Anything that cannot be opened or checked stays. I collect names first and unlink after the scan rather than during readdir.

Permissions become an optional argument on CreateExcelTable and Open; absent, they are what the umask gives a new file, read by setting and restoring the umask as before. Column also lets an Integer column take WText, and a new SetNumber stores a double, so the header and its comments need updating to match.

Tests should read .xlsx back with both openpyxl and xlrd (which undoes the escapes), cover control characters, lone and paired surrogates, a literal "_x0041_", long SSTs crossing CONTINUE records, the resulting permissions under a restrictive umask, and that a stale temp file is removed while a locked or recent one stays.